Editing a loan's rate changes does not count as unsaved work, so closing or replacing the loan afterwards can lose those edits without any prompt. Rate changes should count toward that check the way fees and extra repayments do, and undoing an edit should count as no change.

Right now LoanSession keeps rate changes as a plain field of its state. It exposes them through a `rateChanges()` getter and a `SetRateChanges` setter that just assigns. LoanFiles::Kept records the fields, modes, fees and extras, but not rate changes, so Modified() never notices them. I'm giving rate changes their own session part, like ExtraRepayments, with `list()` and `Replace`, and adding the list to Kept. The name `SetRateChanges` stays on the session, but it becomes a checked operation: it recalculates and throws RateChangeError if the calculation refuses the list.

Here, AddRateChanges copies the current list, merges in the options, writes the list back and calls Recalculate. I'm switching it to `rateChanges().list()` and `rateChanges().Replace(...)` rather than the new throwing `SetRateChanges`. That keeps its existing flow of replacing the list and then recalculating, the same way LoanFiles::Load now does it. Whether the report should instead surface a refusal as a thrown error probably needs a separate look.

A test should pin down that a rate change marks the loan modified and that replacing it with an empty list clears that again.